The memory-input part of the DecoderProlog refusal test is hard to read. It builds a table of flag and length pairs and runs them through a hand-written loop that sets up the options block. I want the three refusals stated directly: a library-reserved flag, file offsets on memory input, and a length past the block. The test should keep the same coverage.

Right now RefusesWhatItCannotDecode builds an array of three flag/length pairs, all carrying JBIG_FLAG_MEMORY. For each pair it wraps the good stream in a GlobalBlock, fills JbigDecodeOptions and expects jbigDecodeProlog to return JBIG_INVALID_HANDLE, streaming the flags for diagnosis. Two of the cases differ only in their flags and use the stream's real length. The decoder helper the tests already have, MemoryDecoder, probably handles exactly that setup and adds the memory flag itself; I should confirm it ORs in JBIG_FLAG_MEMORY. If it does, those two cases become EXPECT_FALSE on MemoryDecoder(good, 0x0001).ok() and on MemoryDecoder(good, JBIG_FLAG_DATA_OFFSET).ok().

The length-past-the-block case is different: it needs inLength set to good.size() + 1, which the helper probably cannot express. So I keep it as one explicit block with its own GlobalBlock and options, still expecting JBIG_INVALID_HANDLE. The trade-off is that the first two cases now only check for failure, not for the exact JBIG_INVALID_HANDLE code, and they lose the per-flag message. That is acceptable only if ok() reports the prolog's rejection. The live-block count check after these cases should still hold, so no block may leak on refusal.